A subverted HDF5 server process can send replies that the reading side trusts too much. These include a late copy of an earlier reply, impossible sample counts, huge records, or an empty message followed by silence. The reader should reject all of these. It should end in a read error within bounded time and memory, and never take a stale reply for the current one.

Today the client in Hdf5Server holds a pid, a socket and a status file. It matches a reply to a request only by the order they arrive on the socket. A duplicate reply sent by a misbehaving server is therefore read as the answer to the next request. I plan to number requests per server, starting from 1, and keep the last number in m_number. The reply echoes the number through the new Request/Reply fields, so a mismatch can be rejected. Ordering alone cannot catch a copy of a reply. A counter is cheap and needs no extra round trip. The counter must restart for each new server.

The server can also ignore signals and hang. So stop() no longer takes a kill flag and always kills a server that still runs. Servers that do not end in time go into m_lost, to be reaped later rather than blocking. The readers also get size checks against the archive size. Tests should force each lie through ZABC_SERVE_FAULT and check that the result is a read error and that the child's peak memory stays small.